Today a JPEG resized and saved as a JPEG is decoded to RGB and converted back to YCbCr for encoding. That extra round trip costs time and adds error. Re-encoding should start from the source's own planes at the right chroma sampling, and the output should look the same as the RGB path gives.

Right now convert() always calls ImageIOResizer::resize, which gives an RGB VImage, and then ImageEncoder::encode, or encodeWithin when maxBytes is set. For JPEG output, compress() turns that RGB back into YCbCr, and from quality 90 up it keeps full chroma. The decoder already scales in YCbCr, so the RGB step is pure waste. I want the header to declare a second JPEG entry point that takes planes already at the output size and sampling, plus the source header for profile and resolution. It should use raw_data_in. Its 90 threshold should be the same one that halvesJpegChroma exposes, so the resizer produces whichever sampling the encoder will write.

The new entry returns false rather than throwing. That lets convert() fall back to the RGB path when the planes don't match the quality, when libjpeg refuses them, or when the result is over maxBytes. For the same reason, the metadata read moves ahead of both paths. Odd widths and heights need care: rows past a plane's end must still point at something. Tests should cover odd 4:2:0 and 4:4:4 sizes at 0.85 and 0.95 and compare the result with the RGB encode. They should also confirm that rotated sources and sources not being downscaled get no planes.